The results entry point that callers use to query an equilibrium cannot yet report anything specific to the new ionic two-sublattice liquid phases. Asking for a phase's site fractions is rejected as an unknown option. Asking for a phase's amount ("A" with constituent 0) always sums the constituent amounts. For an ionic liquid that sum is not the amount in formula units that users expect. Callers need both numbers to check results against reference software. The option should be named "Y", and the error text that lists the known options should include it.

Today the option dispatch in PPSTUB_ECRES handles "T", "P", "A", "MU", "H", "S" and "V". For "A" with cn == 0 it loops over the phase's constituents and adds up amount_of for each one. That is right for ordinary mixtures. An ionic liquid, though, carries site numbers that change with its composition, and PhaseResult now keeps them in pr.sites. For such a phase the natural amount is the number of formula units, which the result already holds as pr.amount. Any other option falls through to the unknown_option failure.

For "A", I'll look up the PhaseResult first. When cn == 0, pr.sites is non-empty and the caller is not working in mass units, I'll return u.amount_from_mol(pr.amount, 1.0). In mass units a per-formula-unit molar mass is not obviously defined, so I'll keep the existing summing branch there rather than invent one. The test is pr.sites being non-empty, not the phase model being subi. That way this code does not depend on the model enum, and any phase that reports floating sites gets the same treatment. I'm inferring that only such phases fill in sites, since the base PhaseModel::floating_sites returns false. That still needs a check.

For "Y" I'll index pr.site_fraction with a 1-based cn, throwing constituent_out_of_range when cn < 1 or cn > size, and give the valid range in the message. The order of the fractions should match what the JSON output uses: the cation list first, then the second sublattice, with the vacancy included. I'll say that in a comment so callers know how to number them. For a phase with no site fractions the vector is probably empty, so any cn raises the range error, which seems right. I'll also add "Y" to the known-options message.

Tests should pin down several things. "Y" on an ionic liquid should give fractions that sum to one on each sublattice and match the JSON sublattices output. cn = 0 and cn one past the end should both raise the range error. "A" with cn 0 on an ionic liquid in mole units should equal pr.amount. In mass units it should still be the constituent sum. An unknown option's message should list "Y".